When I hover a bar on the cover map, the tooltip calls it something like "X bar 5": a running count across all X readings of the member. That number appears nowhere else. The data grid names each dot by its line and its place in that line, such as "X02-3", so I cannot find the reading I am looking at. Please have the cover map name each bar the way the data grid does. The bars should still come X first, in line order, and match the dots the grid chart draws.

Today `CollectCoverBars` asks `chart_parts::CollectGridSets` for two flat lists of point pointers, one for X and one for Y. It then gives each bar a 1-based `nNumber` counted across its whole direction. Once a point is in those lists, the line it came from is gone. So the tooltip in `CCoverMapView::BarToolTipAt` can only print the direction letter and that running count. That is why the map's naming does not match the data grid. No renumbering of the flat lists can fix this, because the name needs the line.

I will walk `member.vecLines` myself, once for X and once for Y, and keep the line at hand. Each bar gets a string name: the line name passed through `DisplayText`, then a dash, then the point's 1-based index within that line. `St_CoverBar` loses `nNumber` and gains `strName`, so its header needs `<string>` and an updated comment. This file needs the `TextCodec` include. The tooltip drops the direction and number arguments in favour of the name, which means renumbering the `%n` placeholders. Anything else that reads `nNumber` also needs a look.

I have to decide which lines count for each direction myself, because I no longer call `CollectGridSets`. A line whose name has both letters goes with X, as on the grid chart. A Y bar therefore comes only from a line that `IsYLine` accepts and `IsXLine` rejects. A line that is neither is skipped. The design thickness per direction, the window, `BandOf` and `BeyondOneAndAHalfTimes` all stay as they are. The order stays X first, then Y, with the lines in their stored order and the points in their stored order within each line. Whether this order matches the old sets exactly still needs a check against the grid chart.

A test should cover a grid member and check the following. Bar names read like the grid's dot names, with the line name and a 1-based index. A line named with both letters yields only X bars. The bar count equals the number of dots the grid chart plots. A non-grid member still yields no bars.